Today the detection list only offers repair for the one selected row. Repairing every cut file found means selecting rows and repairing them one at a time. A single command should repair everything in the list. It should be reachable from the list's right-click menu, after the per-row commands, and from the File menu as an item set apart from its neighbours. It should be unavailable while the list is empty.

Right now PopupMenu1 holds 17 actions. The radio group comes first, there is a separator at index 4, and RepairP1 sits at index 13. RepairP1 is enabled only while a row is selected. That suits one-off fixes but not a folder full of truncated JPEGs. I'll add a whole-list repair to both menus: RepairAllP1 in the popup and RepairAll1 in File1. Hanging it off the existing per-row action would be the wrong fit, because that action's enabled state follows the selection, while the new one should follow whether the list has rows at all. It ends in "..." because it probably asks for confirmation before running. In the popup it goes after the one-row commands, right before CopyToClipP1, which becomes index 17. The menu grows to 18 entries.

In File1 it sits two slots after SaveAs1, with a separator on each side so it forms its own group. The test pins down several things. It checks the popup count and both positions, and the caption "一覧をすべて修復(&B)...". It checks the File menu placement relative to SaveAs1 and the two separators. It checks that RepairAll1 is disabled on a fresh, empty window. The enable and disable wiring needs to update as rows are appended or cleared. The File menu action and the popup action should probably share one handler.